The option windows read and write their per-window text and check-box state by index with no range check. If a widget array and its state array ever differ in size, the code silently reads or writes outside the state. Every access should be range-checked so that a mismatch fails loudly instead.

Today the TDR options window pulls each text field's value from `w.Text[std::size_t(n)]`. This happens in two places: when it binds a box in the constructor, and in `Refresh`, whose loop runs `n` from 1 up to, but not including, `text_.size()`. Nothing ties that bound to the size of `w.Text`. If the two drift apart, `operator[]` quietly reaches past the end. The same pattern shows up in the P1dB, AM-PM, calibration and cal-kit windows. The state's Text member is probably becoming a small wrapper rather than a bare array, and places that need the raw container, like the `TextBox` helper, take its `values` member instead.

I'm using `.at()` rather than an assert or a clamp. It returns the same reference, so `BindText` still binds straight to the stored string. It also throws `std::out_of_range` on a bad index in every build. When the sizes match, behaviour should stay the same. A test should check that in-range indices round-trip text, and that an index past the end throws instead of reading garbage.